The daily picture should always come out as a plain, readable SVG, whatever run-wide output settings (such as compression) are in force. Other code and tests also need to know where a given day's picture lands without repeating how its name is built.

Today writePicture builds its path inline with dayFilePath, using the output folder, the "Picture_" prefix, the parsed date and ".svg". It then opens the file through openRunOutput. That helper probably applies the run's general output settings, including any compression choice, which is wrong for a picture. I still need to check openRunOutput to confirm this. Because the name is built inline, nothing else can find the picture file without copying the prefix and suffix.

I will pull the name into a small public function that takes a folder and a date, so callers and tests share one definition. I will open the file with openOutputFile and an explicit OutputTarget: that path, the output folder's length (probably so the announcement can print the path relative to the folder), and Compression::None, labelled "data file". I prefer an explicit target over adding a flag to openRunOutput. When the header's start date fails to parse, writePicture still returns false before opening anything. A test should pin down the path for a known date and show that the file is written uncompressed even when compression is requested.